The code that turns a block's number and choice parameters into a dialog's control bindings spells out each field by hand in more than one place. Dialogs that list their own controls need the same conversion. Wanted: a single shared way to bind a parameter to a control, so the places that do it cannot drift apart.

Right now boundNumbers and boundChoices each build their binding inline with a brace list. Numbers copy value, format, minimum and maximum from the NumberParameter. Choices copy value, count, list and bilingual from the ChoiceParameter. Dialogs that list their controls themselves would have to repeat those same lists. If someone adds a field to NumberBinding or ChoiceBinding, one copy could quietly miss it. So I'll move the two conversions into small constexpr helpers, bindNumber and bindChoice, next to controlIn, and have both loops call them. That keeps one spelling of each mapping, and constexpr lets dialogs use it in static tables.

Behaviour must not change. The filtering on controlOf returning a nonzero control stays as it is, and so does the block order. A test should check that, for a block's parameters, the bindings list the same controls and fields as before, for numbers and for choices alike.